The response buffer fuzz target only checks that responses come out the same whether the stream is fed whole or in chunks, with every response taken at the end. The receive path now reads responses as Latin-1 bytes and hands them out without copying. The fuzzer should also cover taking responses between chunks and reading numbers from the bytes, so these paths get the same guarantees.

Today the harness feeds the stream into one buffer whole and into another in chunks sized by the first byte. It then compares what TakeAll returns from each. CheckResponse parses every response and its part after '=' with leadingNumber and leadingNumberOrThrow. Nothing takes responses while input is still arriving. That path matters because the buffer may move what it keeps when responses have been read out, and take() now returns a view onto the buffer's bytes. The engine also no longer parses a QString. It gets a QLatin1StringView from ReadResponseView and passes that to the number reader. So the byte overload of leadingNumber has to agree with the QString one.

I'll add a third buffer, fed chunk by chunk, and drain it with TakeAll after every feed. Its collected responses must equal those from the whole buffer. This catches a view that dangles or a compaction that shifts bytes wrongly. In CheckResponse I'll turn each response into Latin-1 once. For each of the two texts I'll take the matching suffix with bytes.right(text.size()). Both texts end where the response ends, so a suffix cut serves each. I'll then require that leadingNumber on that QLatin1StringView returns exactly the same optional. The comparison on std::optional<double> covers both "no number" and the value.